Copying onto a disk that cannot store owner, permissions, times or extended attributes (such as a FAT stick through FUSE) goes on quietly, so the user never learns what was lost. The run should say so, once per run, not once per file.

Today copyMetadata tries fchown, then copies extended attributes, then fchmod and futimens. Where the destination answers with an errno that cannotStore accepts, it carries on, as cp -a does, because the bytes are what matter. Extended attributes whose fsetxattr fails are passed over without any check. The only trace of the loss would be the destination's own metadata, and PlaceResult has no way to carry the loss back to the caller. So I give PlaceResult an unkept bitmask with one bit each for owner, mode, times and extended attributes. It starts at zero so that every existing path stays unchanged. copyMetadata sets a bit only where cannotStore(errno) holds. A plain chown refusal for lack of rights therefore still counts as kept.

A bitmask is better here than a status or an error, because the copy still succeeds. On the transfer side, a note is logged only for bits not yet named in the run, kept in m_unkeptTold, and it lists all the missing attributes together. A test should copy several files to a FAT stick and expect exactly one note, and no note on the other stick kinds.